The quad renderer keeps its pending-quad storage, and the driver's copy of the last batch, for the whole run. Both are sized for very large batches, about 1.8 MB each. That is a fifth of what 10,000 sprites hold themselves. I want this steady memory cut without slowing drawing on llvmpipe and without losing or reordering quads.

Today MaxBatchQuads is 16384, chosen because 16-bit indices reach 65536 corners. The pending corners and the driver's copy of each batch live for the whole run, so that choice costs roughly 1.8 MB apiece. Smaller batches draw no slower on llvmpipe. The existing comment already records that the other direction, one 32-bit-indexed draw per scene, measured slower. So I'll drop the cap to 2048 quads, about 229 KB each. A picture split into 40 x 30 pieces still fits in one call. I'll also reserve corners_ for a full batch in build(), since the current reserve of 4096 grown by doubling could end up near twice the needed size.

The edge case is a single object carrying more quads than a batch. appendWithoutDrawing only refuses an oversized append when something is already pending. With nothing pending it would accept a run beyond the cap, which is more likely now that the cap is smaller. It must refuse whenever the count would exceed the cap, so that append splits the run; I still need to confirm append does that correctly. A test should draw 4,800 distinct cells at 1, 700 and 2500 quads per object, the last being more than a batch. It should check that every cell lands in order and that more than one draw call was made.